Every time her picture changes, even when it is a frame she has shown before (a wing beat cycling through the same few pictures), the Windows stage makes a fresh premultiplied bitmap and a fresh opaque-pixel region. That repeated drawing and region building is wasted work. Each distinct picture should be prepared once and then only switched to when it is shown again.

Today StageWindows::ShowPicture builds a PremultipliedBitmap from the RgbaImage on every call, and SetOutline goes through LayeredWindow::ClipToOpaquePixels. That function turns the picture's opaque runs into region data, creates the region with ExtCreateRegion, and passes it to SetWindowRgn. The surface interface is moving to ids: pictures are added once, forgotten later, and shown or used as the outline by id. So the region has to be buildable ahead of time and kept with the bitmap. I'll take the region building out into a free OpaqueRegion function. LayeredWindow then gets ClipTo(HRGN), and the Wine hit-test HACK comment moves there with it.

Because SetWindowRgn takes ownership of the region it is given, ClipTo has to copy the caller's region into a new one with CombineRgn and RGN_COPY. It hands over and releases only that copy, and only when SetWindowRgn succeeds. It returns early if the copy cannot be made. A region that Windows fails to build comes back null, and SetOutline should skip it. I'm also adding a const Pixels() so tests can read the bitmap that was shown. Tests should check that showing a known id again makes no new bitmap, that a kept region survives repeated clipping, and that the shown bitmap matches the picture.